When a log is exported to a spreadsheet, column A is sized to fit the longest time text. A very long time string can make that width go past what a spreadsheet column allows, and the export can then fail. The width should stop at the maximum allowed, so the export still succeeds.

In WriteLogWorkbook, the time column width is taken as the larger of LXW_DEF_COL_WIDTH and writer.longestTime() + 1. Nothing caps it from above. If some time text is unusually long, the width passed to worksheet_set_column goes past the widest column a spreadsheet permits. libxlsxwriter probably rejects that width, or writes a file that won't open. Either way, the user gets an export error over something cosmetic.

My fix is to replace the one-sided max with std::clamp. The lower bound stays at LXW_DEF_COL_WIDTH and the upper bound is 255.0, the widest column allowed. Clamping keeps the current behaviour for ordinary lengths, and a very long time gets truncated on display instead of the whole export failing. The 255 limit only needs a comment, since there is one call site. std::clamp needs <algorithm>, which is probably already included because std::max is used, but I should check. The default column width is well below 255, so the lower bound stays below the upper bound, as std::clamp requires. A test should check three cases: a short time gives the default width, a medium one gives its length plus one, and an oversized one gives exactly 255 while the export still succeeds.